The ClockPort table keeps answering its cached ports after no PTP clock is active anymore. It should answer nothing once the local clock goes idle, however fresh its cache. The other port tables should keep their current build-time behaviour.

Right now k_zPtpClockPortEntry_get calls tree_cache_ensure and then looks the row up. The local clock is read only while the rows are built, once per build. The comment explains this was done to avoid asking the database twice for every instance of a walk. As a result, while the cache is still valid, a clock that has gone inactive changes nothing, and stale port rows keep getting served. I'm going to read the local clock on every request with zelvoPtpmib_local_clock_get into a decoded ptp_local_clock_info. If that read fails, which probably covers "no active clock", I return nullptr. That clock is then passed to tree_cache_build when the cache isn't valid, so a rebuild reuses the read instead of reading again. That costs one read per request, not two, and it is the price for freshness.

I'll replace the old comment so it states the new rule. The test needs to fetch a ClockPort row and a port-dataset row first. Then it stores an idle local clock under the node's local-clock path. After that, the ClockPort get should return "none", while the dataset port row should keep answering the same value from its cache.